Blob downloads in clipboard sync can be made arbitrarily large by the server. A reply of unbounded size, whether or not it announces a length, is read whole before anything notices. We want such downloads refused while they are still arriving, at the same size limit that already applies to image files. The client should report the HTTP layer's usual "too large" error. A blob of exactly the limit must still arrive intact.

At the moment backend::download_blob fetches the blob and decodes it later. Nothing stops a server from streaming far more than backend::max_blob_bytes, either by announcing a huge Content-Length or by sending no length at all. The HTTP client now has a per-request body limit that refuses an over-limit body as it arrives and reports http::error_text::too_large. Probably the right move is for download_blob to pass max_blob_bytes as that request's limit. Checking the size after the whole body is buffered would be the wrong fix, because memory would already be spent by then. The limit belongs in the download path itself, not in each caller, because the sync push path and anything else that fetches blobs all go through it.

The SyncPush test should pin down three boundaries, using the reference service's generated-body support with a PNG prefix followed by zero bytes. A body of exactly max_blob_bytes with no announced length must arrive whole, at that size. One byte more with no announced length must fail with too_large. A TiB-sized body that announces its length must also fail with too_large, presumably refused from the header alone. The test file needs the http_client header for the error text constant. The push flow's handling of a failed download, which leaves the clipboard alone and still records the item, probably needs no change.